Confirming "印刷" or "マーク印刷" on the print panel does nothing today. The panel only calls whatever printing hooks it was given, and the main window builds it with none. So clicking OK, or picking a sheet choice, plays the sound and closes the popup, but nothing reaches the printer. The panel should print for real. OK prints the list, with hit counts and prizes while checking wins. A sheet choice prints the matching mark sheets. If the printer fails, the user hears two beeps, and the panel still closes.

Right now PrintPanel holds a Printing struct with two std::function hooks, list and markSheets. It calls each one only when it is set. MainWindowAreas constructs the panel with an empty struct, so both guards are false and confirming is a silent no-op apart from the sound and closing the popup. The real printing logic is already available: linesOfText, listPrintJob, checkLines with winCheckPrintJob, markSheetJobs and markSheetOptions, and printJobs. Nobody calls it from here.

I could wire the callbacks in MainWindowAreas. But the panel already has MainWindowState, which holds the list text, the T2 card text, the work mode, the sheet grid, the win-check kind, the page numbers, the settings and the platform. Injecting closures that only read that same state adds indirection and nothing else. So I remove the Printing struct and the <functional> include, and give the panel an explicit single-argument constructor. I move SheetChoice out of this header, since it probably belongs with PrintLayout in the vuna namespace, and qualify its uses. Then I add three private helpers. printList builds one list job in forecast mode. Otherwise it checks the lines against the grid and builds a win-check job, passing whether kind is 2. printMarkSheets builds jobs from the current page, the page count, the choice and the options. print sends the jobs and calls refuse() when the result is not ok. I assume refuse() gives the two beeps, but I still need to confirm that. closePopup runs afterwards either way, so a failure still closes the panel.

The test should cover three things. OK prints one document and hides P3. "全部" with 15 lines prints two more documents and leaves busy false. With the printer missing, OK gives exactly two beeps and still closes the panel. MainWindowAreas must switch to the new constructor.